The reliability tests each write ratemon.ini by hand as a raw CSV line with hard-coded values. That duplicates the file format in several places and can drift from what ratemon actually writes. The tests should produce the settings file the way the program does, with sensitivity 18 and records in the given data folder.

Today this killed-ratemon test, the record-faults fixture and the seven-day long run each stream a literal line into root/ratemon.ini. The line is quoted "50","3","10","18","0.27","2.7", then the data path plus "/x.csv", then 0,0,1,"0" and CRLF. If the settings format or its defaults change, these copies break silently or test a file the program would never write. I want one helper next to the day-file readers, which also means renaming minute_lines.h to station_files.h. The helper builds the settings from RatemonSettings::defaults, sets text7 to "18" and text11 to dataFolder/x.csv, and saves them through saveSettingsFile under kSettingsFileName. I prefer going through the real saver over keeping a shared string constant, because the file then follows the program's own encoding.

The helper asserts that the save succeeds with ASSERT_FALSE. That header therefore needs gtest. An ASSERT inside a void helper only returns from the helper, so a failed write still lets the test carry on. That is acceptable here, because the station would then fail visibly anyway. The long run passes root/"data" where it used to pass root plus "/data", so the record path should stay the same. The tests themselves should still see ratemon read sensitivity 18 and write day files into the per-round data folder.